Overland contaminant transport (OV_CON_TRANS) currently refuses to run on any watershed that has channel lakes, overland lakes, or overland boundary cells. The reason is that the transport does not carry constituent mass across a lake's edge or out through a boundary cell: the water would leave, the mass would stay behind, and its concentration would climb. Many real watersheds have lakes or open edges, so they cannot be modelled at all. What is wanted is for these watersheds to run, with lake water holding its share of the mass and boundary outflow taking mass out of the grid. Those losses should appear in the run and event mass balances.

Today the set-up stops with an error when channel or overland lakes exist, or when any cell has a boundary type other than none. The constituent state has no record of which cell sits under which lake, no mass for overland lakes, and no total for what leaves through the boundary. To lift the refusal, the per-constituent state has to keep those things.

Per cell, I keep an integer lake code for this step and for the last one. The code is positive L for channel lake L, negative L for overland lake L, and 0 for none. I also keep a sentinel meaning "not seen yet", so the first step does not treat every lake cell as one the lake has just entered. I use the most negative int as that sentinel, since no lake number can be negative enough to reach it. A per-cell held concentration feeds the transport.

Channel-lake mass already lives in the channel quality's lake arrays, so I do not duplicate it. Overland lakes need their own water volume and their own mass per constituent. That mass is stored jagged, by constituent and lake, and is part of the overland total rather than a separate reservoir. They also need the water over cells a lake has just left, because that water was still the lake's and must take a proportional share of its mass.

For the books I add four kg totals: boundary outflow through ordinary overland boundary cells and through boundary cells under channel lakes, each kept for the run and for the event. These must be added to the loop that sizes and resets every per-constituent total, or they will be unsized. Tests should check that a grid without lakes gets none of the lake arrays. A grid with one channel lake, or with overland lakes, should get the codes filled with the not-seen value and overland lake masses that start at zero.